On PostgreSQL, running TRUNCATE on LOGGED_CALLS leaves the knowledge-base term counts untouched, so they go stale and later searches report wrong totals and pages. The same drift happens after a data-only restore that ran with the triggers off. The counts should follow a truncate inside its own transaction. An administrator also needs a way, through hdadmin recount, to take all kept counts again from the calls.

Today the kept counts in KB_TERM_COUNTS are maintained by statement-level triggers on logged_calls, for insert, delete and update, using transition tables. On PostgreSQL a TRUNCATE fires none of these, so the calls disappear while the counts stay. Any call logged afterwards then adds onto the stale totals. I want an AFTER TRUNCATE statement trigger that runs a small plpgsql function emptying kb_term_counts. It has to be listed alongside the other triggers, counted in standing(), and dropped in drop_triggers(). Because it runs inside the truncating transaction, a rollback also restores the counts. SQLite has no TRUNCATE, and its unqualified DELETE already fires the row triggers, so nothing changes there.

A trigger cannot cover a restore that loaded data with triggers disabled. For that I am adding repair_kept_counts. It recounts both KB_TERM_COUNTS and CUSTOMER_CALL_COUNTS in its own transaction while holding off writers to LOGGED_CALLS, and hdadmin recount exposes it. The test in this file should pin several things. On PostgreSQL, a TRUNCATE inside a transaction empties the counts. A rollback brings them back. After a committed truncate, newly added calls are counted correctly. In the part that runs on both dialects, counts I corrupt deliberately (two terms' totals raised by 7, the DRIVER row deleted) must return exactly to the correct table after repair_kept_counts.